The video export test only checks the frame a player shows at the middle of each picture's time. Tools that seek to a time instead take the first frame at or after it, and nothing checks that this frame also shows the right picture. A wrong picture there would slip through. The test should check both frames against what the window drew.

Right now timesAndPictures walks video.frames and keeps the last frame whose startMs is at or before the picture's middle time. It then requires that frame's PSNR against grabs_[picture.slide] to be above 38 dB. That is the frame a player shows at that moment. A frame-grabbing tool asked for the same time usually stops at the first frame whose startMs is at or after it. If frame timestamps run late, or a frame carries the next slide early, that frame can differ from the shown one and the test would not catch it. So in the same pass over the frames I'll also record the first frame with startMs >= middle. I'll require both to exist and run the PSNR check on each with the same 38 dB threshold.

If a frame starts exactly at the middle time, shown and next are the same frame, which is harmless. If the last picture's middle falls after the last frame's start, next is null. That would fail the test, which is right, because such a tool would find nothing there. The failure message should report the checked frame's startMs rather than the middle time, so it is clear which of the two frames failed. Nothing outside this test probably needs to change.